An instrument can send a download named like one of kestrode's logs, such as another day's log in the log folder or a log another kestrode is writing, and the download lands on it. The only download refused today is the one log this process has open. Refuse any download named as a log, with a clear notice, so logs are never clobbered or impersonated.

Today openDownload maps each refused TargetResult to a refusal notice. IsLog covers only the file whose device and inode match gLogDev/gLogIno, so a download named as another date's log, or with a "(N)" suffix, in the log folder goes through. So does one that another kestrode holds as its log. The target inspection is going to report a separate LogName result for those cases. Here I need a case that refuses it with its own notice, "download target is named as a log, refused", quoting the name. That keeps it distinct from the open-log message, so a user can tell the two cases apart.

printQuoted is becoming a shared helper that takes a FILE*, declared next to printNotice, so device strings can also be quoted elsewhere. I drop the local copy and pass stdout. A test should pin down that a log-named target in the log folder is refused whether or not the file exists yet. It should also check that control bytes in the refused name still print as \xNN.